The utility always names the driver "Argox" and the raster filter "rastertotolvaneAr" with a P appended, whatever make is configured. PPD generation needs the driver type and filter name to follow the configured printer make. It also needs a shared record of the current printer's settings to read from. The empty stub for removing old PPDs can go.

Right now SetDriverType assigns the literal "Argox" to App::instance()->driverType and sets rasterName to "rastertotolvaneAr", then appends 'P'. That ties every build to one make. The PPD writer probably depends on it, since its @!FILTERLOC substitution has to name the right filter. I'll read the make from PrinterMake::kConfigured and derive the filter name with PrinterMake::filterName. Both are defined elsewhere, and how filterName maps each make still needs a look.

rasterName is assigned whole before the 'P' is appended, so repeated calls never stack P's. I'll leave a comment saying so. The writer and its tests also need a UtilityMod::printerVars record to read and write (Name, PPDLoc, DPIOpts), so I'll add that here. RemoveOldPPDs has an empty body, so I'll drop it, and any remaining callers need checking. A test should confirm that with Argox configured the filter path ends in rastertotolvaneArP, and that calling SetDriverType twice gives the same name.